The main window today is a fixed-size dialog. It cannot be resized or maximised. Changing the interface language means editing the settings and restarting, and when no language is set, nothing picks one sensibly. Some captions, such as the rotation group, the radio buttons and the picture-button captions, cannot be translated at all. Tab moves between controls in no sensible order.

Users should be able to resize or maximise the window, with the controls following the new size and never shrinking below the template. They should be able to switch language at once from the Help link's context menu, and Tab should follow the window's reading order.

At present CTessalyDlg sets MSWindowsFixedSizeDialogHint, so the window keeps the size of dialog template 102. LoadTexts fills the texts once at start-up. The language combo takes LANGUAGE file from the settings as it stands, even when that is empty. Some of the template's captions have no pack key, and the "Video Quality" header is a fixed English constant. Nothing sets a Tab order, so focus follows creation order.

For resizing I will drop the fixed-size hint and add the maximise button. I keep layouts out, because every control sits at a template coordinate. Instead, RecordLayout stores each shown control with its rectangle at the template size in m_templateGeometry, and it keeps m_templateSize and the path column's width. resizeEvent calls LayOutControls, which places the controls again from those rectangles. The button rows probably go through the new button-layout helper. TemplateSize works as the minimum, so no control is ever cut. FitColumns widens the file-list columns for the translated headers and leaves room for the sort indicator. The path column takes up the extra width.

For language I split the old LoadTexts into ApplyTexts and ApplyCaptions, so both can run again when the language changes. SwitchLanguage reloads the pack, writes the choice to the settings and applies the texts again. InstallQtTranslations swaps a QTranslator, which I keep in m_qtTranslator and remove in the destructor, so Qt's own dialogs follow the pack. MakeLanguageMenu builds a menu of the six names from m_languageNames, with the current one ticked in an action group, for the Help link's context menu. When LANGUAGE file is empty, Initialise falls back to CurrentLanguageFile, so the combo and m_languageFile agree. The new caption keys read with English fallbacks, so older packs still show text. SetUpKeyboard sets the Tab chain in reading order and ends it at the Help link.

Tests should check several things. The window cannot shrink below TemplateSize. Controls keep their template rectangles at that size. Switching language rewrites the captions and the column headers, and it persists the choice. The menu ticks exactly one pack. Tab visits the controls in the chain's order.